Closing the main window while a meter operation runs does not close it. The program only marks the close as pending and waits for the operation to end, which can take a long time, so the close looks ignored. A termination signal goes the other way: it saves settings and exits at once, even in the middle of an upload, and can leave the meter in link mode or with a half-written set. Both ends should take effect promptly. Neither should cut an upload short, and the meter should always be taken out of link mode first.

Today closeEvent checks Operacion_Medidor::En_Curso(). If an operation is running, it sets Cancelar and Cierre_Pendiente, ignores the event and returns. The interface hook Terminada, set up where the main window is hooked to the operations, later posts a close() through QTimer::singleShot once the operation ends. So the user's close depends on the cancel flag cutting connection attempts short and on the operation reaching its end. Terminar_Por_Senal does the opposite. It saves the level unit index if a DataLogs or GraphLogs viewer is open, calls Guardar_Ajustes_Cierre, flushes and calls std::_Exit(0). It never checks whether an operation is writing to the meter or whether the meter is in link mode.

The root cause is that there are two separate end paths with opposite timing, and neither one is right during an operation. I want a single Terminar_Programa that takes the kind of end, a close or a signal. If Operacion_Medidor::Escribiendo() is true, it hands itself to Operacion_Medidor::Terminar_Programa_Al_Final and returns, so an upload that has started finishes a whole set in the meter before the end. Otherwise, for a close, it asks the documents. Then, if an operation is still running, it calls Operacion_Medidor::Abandonar_Medidor so the meter leaves link mode. Last, it either does FormClose and emits Cerrada, or for a signal writes what the windows' closes would have written. Both branches finish in Salir_Del_Programa, which probably keeps the flush-and-exit that the signal path uses now.

The document questions come out of closeEvent into Cerrar_Documentos, because both the normal close and the close during an operation need them. The rule stays the same. Every TVentana_Documento is asked through FormCloseQuery before any of them closes. A window of another kind asks as it closes. The main window's own FormCloseQuery comes last. I considered keeping the deferred-close approach and only making the signal path wait. That still leaves the user's close waiting on a whole read or port search, which is the complaint. Abandoning the operation outright, with the upload as the only exception, is simpler and honest about what the user asked for.

There are edge cases. A refusal during an operation sets Cancelar to false and returns, so the operation keeps going. That is worth a test, because the questions run in a nested loop while the operation is live. A deferred end that comes back after an upload has to reach the non-writing path, and it will, since Escribiendo() is false by then. Repeated closes during one upload might register more than one callback, and I still need to check how Terminar_Programa_Al_Final handles that. The old comment talked about which port the settings keep after a port search is cut short. I need to check what the saved port is now that the search is abandoned instead of failed.

Other code has to change too. The Terminada member of the operations interface, and the Cierre_Pendiente flag it read, are no longer needed. Their setup in the main-window hookup goes, and so does the line in the test fixture that sets Terminada to nullptr. In profile loading, the pause after ResetEquipo becomes Pausa_Medidor with a second argument of true instead of Pausar. That is probably so the pause that is still part of writing fits with an end that waits for it. I should confirm what that flag means before relying on it.

Tests should cover these cases. A close during a non-writing operation ends the program without waiting for the operation, and leaves link mode first. A close or a signal during an upload ends only after the upload completes. A document that refuses keeps the program open with the operation still running. A signal with a viewer open still saves the unit index and the settings.